When two stations close the same bill, the second close should change nothing and tell that station "already closed" through a rows-affected count of zero. Recalling a bill twice should work the same way. The server's close and recall procedures have to report rows affected only for the billing dates they actually change. Rows written for kept or released revenue codes must not count, or a close that changed nothing can look like it did something. The embedded engine and the server scripts need to agree on this, and a test should hold both to it.

The station learns whether its close or recall took effect from the rows affected. Close a bill that another station has already closed and the count should be zero. Close one that was open and the count should be one. This only works if the procedure's count reflects the billing-date update alone. Closing also keeps the bill's revenue codes in a table such as tbBillClosedRevenueCode, and recalling lets them go. If those inserts or deletes run without SET NOCOUNT ON, their rows reach the caller too, and "already closed" can no longer be told apart from a real change. I probably need to look at the install scripts for sp_Billing_CloseBill and sp_Billing_RecallBill and at the embedded engine's versions, and fix whichever counts more than the date update.

For the embedded engine I can just run it. Using the Demo content and a second connection opened with EmbeddedBackend on the same folder, I close bill 260304 from the other station and expect 1. I confirm that closed revenue codes were kept for that bill, so I know the code writes really happened and were still not counted. Then I close from the first connection and expect 0. Recall follows the same pattern: 1 for the first, 0 for the second.

The server procedures can't run in this test, so I have to read them. Matching them with regular expressions, as the existing serverGuard checks do, is fragile here. I need to know which writes happen while NOCOUNT is on and which happen after it is turned off, and I need the table each write names and the columns an UPDATE sets. The project's SQL lexer already handles comments, strings and bracketed names. I can tokenize the text, drop spaces and comments, and walk the tokens. Each SET NOCOUNT sets a flag to whether it is followed by ON. INSERT, DELETE, MERGE and UPDATE are treated as statements. For each one I take the name that follows, skipping INTO or FROM, and for an UPDATE I also take the columns on the left of "=" at paren depth zero, stopping at ";", WHERE or FROM. Names are built with tokenValue, so [tbZ] reads as tbZ, and "Billing..x" keeps its empty schema.

The tricky cases are words that look like verbs but aren't statements. These include a trigger's event list (AFTER INSERT, UPDATE), the UPDATE(column) test inside a trigger, and a right granted, denied or revoked. I exclude a verb directly preceded by after, for, of, grant, deny, revoke or a comma, and an UPDATE followed by "(". The walk is deliberately linear and ignores control flow. A write under an IF still counts, which is correct, because its rows reach the caller whenever it runs.

To find the right batch, I search installBatches for the one whose comment-stripped text starts a line with CREATE OR ALTER PROCEDURE dbo.<name>. I assert that it is found, so a renamed procedure fails loudly instead of passing on empty text. For both procedures, the counted writes must be exactly two, in this order: the update of Patient_Data.dbo.tbPatient and then of tbOutPatient, each setting BillingDate and BillingClerk.

Because the reader is itself code, I also pin it with small fixtures. The first is a procedure that counts its code insert after the date update, which the reader must report. The second is a trigger with AFTER UPDATE, IF UPDATE(a) and a DELETE under NOCOUNT ON, followed by NOCOUNT OFF and an UPDATE of a bracketed table that sets a bracketed column and a parenthesised value and ends in a FROM. The reader must return only "UPDATE Billing..tbZ SET a, b". The test file needs the SqlLexer include for all of this.